A builder's finished nodes are a plain vector. Copying a builder, as forks and unions do, copies every node. A union of several builders holds the later ones against the first by writing all of the first builder's nodes and query sources into fresh maps, so the cost grows with the first builder's length even when the others add little. `node_named` also cannot be asked through a const builder. I want copies of a builder to share their finished nodes, and lookups by name to work on const builders. Gathering inputs should cost what the later inputs hold, not how long the first one is.

Today `TableBuilder` keeps `std::vector<Node> nodes_`. A `BuiltPrefix built_` records the front that an earlier build finished, and `AppendedNames appended_` finds the nodes appended since. Because `node_named` fills that appended index lazily, it is non-const. `forget_built` clears both, and `finish_current` clears `appended_` before pushing the current table. The mutable `nodes()` accessor hands out the vector and forgets what the builder knew. In `hold_in_order`, every builder except the last is copied into `seen` and `queries`, and `queries` is even reserved to the first builder's size. A long chain followed by a union therefore pays for the whole chain again.

The index belongs with the nodes, not with the builder. So I am replacing the vector with `NodeList`. It is shared between copies, keeps its own name index, and answers `first_named(name, from)` and `first_query_source`. With that in place, `node_named` becomes const. It checks the finished front first and then asks the list from `built_.size()` on. `appended_` goes away, and `forget_built` only clears `built_`, because the list's index forgets whatever an edit may change. I could have kept `AppendedNames` behind a `mutable` member. That would still leave each copy rebuilding its own index and each union re-listing the first builder. I could also pre-seed `seen` more cleverly, but that is still linear in the first builder.

In `Held`, I add `first`. When `held.same[0]` is empty, nothing of the first builder is already there, so the first builder is held whole. The later builders can then ask it through `node_named` and its table by name, and `entry` consults it before `seen`. `reads_otherwise` asks the first builder's list for query sources before `queries`, since its nodes come first.

Several edge cases need care. When `finish_current` is refused, the table must come back through `take_back`. `unfinish_current` has two paths: if the last node carries `node_name_`, it is moved back out. Otherwise the table was dropped as equal to an earlier node, and the last node of that name is copied. The single-builder branch of `gather_union` now builds a fresh list from the kept positions instead of compacting in place, and it must call `forget_built` itself. An edit to a shared list must not show through to the copies that share it. I need to check that `NodeList::edit` and appending guarantee this.

Other code moves with this. `keep_apart` and `hold_against` take a `NodeList&`. `build` and `into_parts` return `into_vector()`. Every caller of the mutable `nodes()` switches to `nodes_to_change()`, and I still need to look through the project for those callers.

Tests should check several behaviours. After a copy of a builder is changed, the original's nodes and lookups must be unchanged. `node_named` must find both finished and appended nodes through a const builder. A refused `finish_current` and `unfinish_current` must restore the table, whether or not it was the last node. A union must still catch name clashes and differing query sources against a first builder that was kept whole, and still catch them when that builder's nodes were partly already present.